Once a packed show is opened through OpenExeShow, the caller gets its locator back, but nothing records which show is running. Other parts of the player, such as video and media lookup code, have no process-wide way to reach the active show without passing the locator through every call. The show that was opened last should be reachable from anywhere. It should stay alive while it is current and be released cleanly at shutdown.

OpenExeShow returns the locator along two paths. One is the redirected path, which goes through OpenShowFile. The other unpacks the container with TKavUnpack, and returns null with kExeShowOpenError when there is no readable project. Neither path keeps the result anywhere, so only the immediate caller knows the show. I want a process-wide "current show". It is set on both successful paths and never on failure, so a failed open leaves the previous show current. I set it only in OpenExeShow and not in OpenShowFile. OpenShowFile is also a lower-level helper, and the header describes the current show as the one OpenExeShow opened last.

The global is a raw pointer guarded by a mutex, and it holds its own reference. The setter takes a reference on the new locator with _AddRef before locking. It swaps the pointer under the lock and frees the old one after unlocking, so Free never runs while the mutex is held. The getter hands back a shared TRef under the lock, so a reader can't see the object freed between reading the pointer and taking its reference. Passing null releases the held reference, which is how shutdown clears it. That shutdown call, and any readers of the current show, probably still need wiring elsewhere. Tests should check three things. After a successful open the getter returns that locator. A failed open keeps the old one. Replacing the current show or setting null drops the old reference exactly once.